The stations model test file carries its own main(), which sets up the offscreen platform with a desktop-sized screen, points XDG_CONFIG_HOME at a throwaway directory, and builds the QApplication. Other GUI test files need the same setup. It should exist in one shared place so each test binary does not redefine it.

Today this file ends with its own main(). When QT_QPA_PLATFORM is empty or set to "offscreen", main() switches the platform to offscreen with a config file from DESKTOP_SCREEN_FILE. The comment there says offscreen's own screen is 800 x 600, and the desktop screen lets a window take the width it asks for. main() also points XDG_CONFIG_HOME at a QTemporaryDir so that window state ("what windows remember") does not leak between runs. It then creates the QApplication and runs gtest. Keeping this inside one test file means every other GUI test either copies it or misses it, and copies drift apart.

I am moving this setup into a shared test main. I will delete the local main() and leave only the tests in the tally namespace. Gtest's stock main is not an option because it never creates a QApplication and never sets these variables. The build still needs to be checked: this test target must link the shared main and keep the DESKTOP_SCREEN_FILE definition, or it will fail to link or will fall back to the 800 x 600 screen. After this, the file's QApplication and QTemporaryDir includes may no longer be needed. A good check is that the width-dependent StationsModel tests still pass under the shared main.